The numeric helpers in this file use PascalCase names: LeadingNumber, RoundHalfEven, RoundHalfEvenTo, ToInt32, ToInt16, LeadingWhole32, StrictInt16, StrictInt32, StrictNumber, WholeNumber32, FloatText and DoubleText. Other code in the project is moving to lowerCamelCase for functions and members. These public helpers now stand out, and callers have to switch between two styles. They should follow the project's lowerCamelCase convention, and every caller and test should use the new names. Behaviour stays exactly the same: parsing, half-to-even rounding, overflow faults and the plain-decimal text output must not change.

Today this file defines a set of free numeric helpers with PascalCase names. They cover reading a leading number (skipping blanks, then taking the numeric prefix), strict parsing that throws Fault("not a number"), half-even rounding through std::nearbyint, range-checked conversion to 16- and 32-bit ints that throws Fault("overflow"), and fixed-notation float and double text that avoids an exponent and a negative zero. Callers elsewhere are moving to lowerCamelCase. The config reader, for example, goes to strictNumber, toInt32, dotDecimal, ensureConnectionsLoaded and moved. These helpers are left as the inconsistent ones.

What I want is a pure rename: the first letter of each public function becomes lowercase. The internal calls move too. toInt32 and toInt16 call roundHalfEven, leadingWhole32 calls toInt32(leadingNumber(...)), and wholeNumber32 calls toInt32(strictNumber(...)). The anonymous-namespace helpers (isBlank, numericPrefix, parseDecimal, trimBlanks, strictInt) already use lowercase and stay as they are. I am not adding deprecated PascalCase aliases. Keeping both spellings would defeat the point and leave two ways to call the same thing. Every caller gets updated instead.

Bodies must not change at all. The comment that the default rounding mode rounds halves to even, the "+ 0.0" that folds negative zero, the 400-byte buffers with chars_format::fixed, and the !(r >= min && r <= max) overflow check that also catches NaN all stay as they are. A rename is easy to get subtly wrong when a rewrite slips in alongside it, so I will keep this purely mechanical.

Other places have to change with it. The declarations in the matching header (probably common/numeric.h, which the config code includes) need the new names. The unit tests and the fuzzing-regression tests call these functions directly, so they need updating. The config file's geometryValue and version handling also call them. The test names such as TEST(LeadingNumber, ...) are only labels, and they can keep their PascalCase. I still need to search the whole project for remaining uses of the old names, including any in Objective-C or platform glue, since the build is the real check.

The existing tests should pin this down as they stand, with only the call names updated. Examples are DoubleText(100000.0) giving "100000", FloatText(-0.5f) giving "-0.5", doubleText(roundHalfEvenTo(-0.0001, 3)) giving "0", the strict-int cases that throw Fault, and the leading-number reading of 400 nines matching strtod. If they all pass unchanged in substance, the rename has preserved behaviour. No new test is needed beyond a clean compile with no leftover old names.